Fetching many rows with WIN1250 text is slow: decoding each non-ASCII value goes through a character-set conversion call every time. I want decoding to be cheaper, while bytes the code page leaves undefined, written by other programs, still read as U+FFFD with the surrounding letters intact.

Today `fromWin1250` returns early through `fromLatin1` when every byte is below 0x80. Otherwise it runs `decoder().convert` on the whole value. If that fails because of an undefined byte, it starts again and converts byte by byte, so one odd byte costs a call per byte. Windows-1250 maps each byte to one character, so the characters for 0x80–0xFF can be read once into a static 128-entry table and every later value decoded by indexing it. I fill that table from the same descriptor rather than hand-writing it, so the mapping stays whatever the converter says. A byte whose conversion fails, or does not give exactly one UTF-16 unit, gets U+FFFD. I keep the ASCII fast path and add a pointer-and-size overload so the row reader need not build a `QByteArray`.

Per row, `Message` also asks the metadata for offsets, null offsets, types, lengths, subtypes and scales. I cache these as fields in `adopt`, drop the status parameter from `count`, `data` and `nullFlag`, update their callers, and reuse one status for per-row calls. The test casts x'C881418A98E6' to WIN1250 and expects "Č\ufffdAŠ\ufffdć". That pins both undefined bytes and the letters beside them.